When the client labels cannot be loaded from the database, the user gets a warning, but the labels run then carries on as if there were simply no clients. It builds an empty report and rewrites the export file with nothing, which wipes out the last good export. A failed load should stop the run with the previous export file left alone. The warning should also appear in the user's language, like other messages.

Today `loadLabels` catches any `std::exception`, shows an untranslated warning through `platform::messageBox`, clears the list and returns it empty. `RunReport` cannot tell that empty list apart from a real result with no addresses. So it goes on to build `LabelsReport`, print or preview it, and finally call `documents::WriteExportFile` with an empty `m_export`. The last call is the harmful one, because it overwrites whatever good export was on disk. I want `loadLabels` to report failure separately from "no labels". Returning `std::optional<QList<LabelLines>>` does that and needs no extra out-parameter or flag member. On failure `RunReport` returns early, before the report and before the file write. I am also switching the warning to `LangMessageBox` so the text goes through the language layer. That needs the `lang/Language.h` include.

`m_export.clear()` still runs before the load, so the in-memory export is emptied even when the load fails. Only the file on disk is kept. I am making `RunReport` return `bool` so callers can react to a failed run, and I still need to check every caller and the header declaration. A test should pin down that a throwing load leaves an existing export file byte-for-byte unchanged and makes `RunReport` return false. It should also check that a load that succeeds with zero addresses still writes the file and returns true.